The table-and-rows controller has grown too large. It holds the data port's position as plain integer members and carries every rows-grid operation itself: paging, scrollers, cell values and field widths. Row, field and grid indices are all bare int64 values, so they are easy to mix up. I want the rows grid to be its own unit with its views grouped beside it, its indices given distinct types, and its position kept in the shared window state. The data-scroller tests must keep checking exactly the same knob and paging behaviour afterwards.

Today the scroller tests reach straight into TablesAndRowsController. They read its public firstRowIndexInDataPort and firstFieldIndexInDataPort members. They call c->numberOfDataPortRows(), c->numberOfDataPortFieldsInFirstPage() and c->moveDataPortToRow with a bare integer. They fetch cell text through c->fieldValueForTableViewRowIndex(0, 0) and get the grid from c->rowsTableView(). The views are included from mainwindow/views. The HugePort fake implements VerticalDataScrollerViewDelegate with int64_t in firstRowIndex and moveDataPortToRowIndex.

The split moves the grid into a rows console under mainwindow/rows, with its views in mainwindow/rows/views. The port's position now lives in the window state as state().dataPort, held in typed wrappers (RowIndex, FieldIndex, GridRow) that expose .value. Cell lookup belongs to a separate data-port object that the console owns. So the includes, the state reads, the paging calls and the fake delegate all need updating. None of the expected numbers should change.

For assertions on position I read c->state().dataPort.firstRowIndexInDataPort.value rather than going through the console's firstRowIndex(). The state is now the single source of truth. Comparing .value against plain integer expressions like 1000 - page keeps EXPECT_EQ and EXPECT_NEAR working without equality operators between the wrappers and raw integers. Calls that act on the grid go through rowsOf(c), probably a fixture helper that hands back the controller's rows console. I could keep forwarding methods on the controller so the tests stay unchanged, but that would keep the controller as wide as before and hide whether the console really owns paging. Arguments get wrapped explicitly, as in RowIndex(1000 - page), RowIndex(3), GridRow(0) and FieldIndex(0), so each call says which kind of index it means.

Some edge cases need care. The HugePort fake runs with a total of std::numeric_limits<int64_t>::max(), so its overrides must match the new typed signatures exactly. It still records moves as int64_t through rowIndex.value, which keeps the overflow checks on plain numbers. The first field shown is index 1, not 0, in NoKnobWhenEverythingFits, OnlyTheLeftButtonPagesOrSteps and the horizontal-knob tests, and that expectation stays. The page-up click from row 3 must still clamp at 0. The drag past the bottom must still reach 10000 - page, and the loaded first cell must read 10000 - page + 1 only after processEvents, because loads are merged. The wide-field case must still count one field per page.

Outside this file, the data-port tests need the same treatment: status, field names, field count and totals come from state().selectedObject, state().fieldModel and state().dataPort, and cell values come from the console's data port. The test fixture probably needs the helper that gets the console from a controller. The delegate interfaces for both scrollers need the typed signatures. The console header already implements both delegates with RowIndex and FieldIndex returns, so the fake has to follow them.

The tests should pin down the same behaviour as before. The knob's size is max(30, height divided by the number of pages). The knob sits at the bottom on the last page. A drag follows the grab point, so half the travel gives half the rows within one pixel's worth of rows. Clicks beside the knob page the rows. The horizontal knob steps one field at a time. Only the left button moves the port. If every assertion keeps its old numbers and only the way the values are reached changes, the tests show the refactor preserved behaviour.